Two test files each build template fields with their own near-identical local helper that sets name, label, position, size, length and required flag. The copies can drift. The test helpers should offer one shared way to build such a field, and both test files should use it.

The layout tests define a local `feld` that creates a field with `newField`. It sets name, description, x, y, width, height and required flag, and fixes the length at 50. The dialog test has its own `feld` doing the same thing. That one has no required flag, takes the length as a parameter defaulting to 20, and requires all position arguments. If one copy changes, the other will not follow, so I want a single helper in the shared test-helper header next to `stringFeld` and `felder`. It defaults length to 50 and required to false, so the layout tests' calls keep their results. The length goes last so those calls need no changes.

The dialog test keeps its thin `feld` wrapper, which passes `false` and its own `laenge` through. This keeps its default of 20 and its existing call sites, and it needs the new include. Setting required to false explicitly where the old code left it unset probably matches the default, but that needs a look. The existing assertions on IDs, extent and row layout should pass unchanged, which shows that the layout computed from the fields they build is unchanged.